Building a Python str of a known length and width currently has two copies. One is in the unlocked UTF-8 decoding path. The other is in the writer's string output, which also has its own separate ASCII-only variant. These copies can drift apart. Allocating an empty str of a measured code-point count and width should have one home that other modules reuse, and the writer's ASCII and decoded outputs should share one path.

Today `new_str_unlocked` measures the UTF-8 without the lock. It then indexes a local table of the largest code point per width (0x7F, 0xFF, 0xFFFF, 0x10FFFF) by `measured.units` and calls `PyUnicode_New`. If that returns null, it fails with `fetch_error()`. The writer module repeats the same table and allocation in `write_decoded_str`, and `write_ascii_str` hardcodes 127. I want to lift the allocation into a helper in this file, `new_blank_str(code_points, units)`, and declare it in the header. The header then has to include `simd/utf8_decode.hpp` for `CodeUnits`. `new_str_unlocked` takes the result through `ARBOLITE_TRY_ASSIGN`, so its fill-without-lock step stays the same.

A variant taking a maximum character was possible, but passing the measured `CodeUnits` keeps the table in one place. The writer can then merge its two functions. It allocates through the helper, writes bytes when `size.ascii` holds and decodes units otherwise, and rejects invalid UTF-8 only for non-ASCII output. I am relying on an ASCII measure reporting the narrowest width and the full size as code points; that still needs checking in `OutputMeasure`. Tests should cover empty, ASCII, Latin-1, BMP and astral output through both paths, plus the allocation-failure error.